Input's per-frame event flags and mouse/wheel deltas are cleared by hand in two places, each with its own list. The lists already drift: Fill and Shutdown name the fields in different groupings, and adding a new per-frame flag means remembering both. Clearing should happen in one place, so that no flag can be missed.

Today Input::Fill resets m_quit, m_padLost, m_resized, m_focusLost, m_uncovered, m_texturesLost, m_toggleFullscreen, m_toggleSound and the four relative mouse/wheel floats one by one before reading the frame's events. Input::Shutdown clears the same set again through chained assignments, mixed in with m_keyDown and the absolute mouse position. Every new per-frame field has to be added to both lists. Missing one in Fill would leave that flag true on later frames, and missing one in Shutdown would carry it into the next run. Nothing in the compiler catches either slip.

I want to move these fields into a plain struct with default member initialisers, and have Input inherit from it publicly. Then callers still write input->m_quit and so on, and both functions reset the whole group by assigning a default-constructed value to the base slice. I keep m_keyDown, m_mouseX and m_mouseY out of the struct, because they describe held state or the last known position, not this frame's events. Shutdown still clears those separately. The header's field comments move with the fields. A test should set every event field, call Fill with no pending events and check that all of them read false or zero. It should also check that m_mouseX and m_mouseY are left alone.